The pocket geometry check names its fields with captions of its own, such as "Piston diameter d_P (m)" and "Valve pocket radius rv1 [mm]", and it takes the form's texts as a separate four-field record. Everywhere else, parameters are now known by a shared key and a single caption. Because of this, the pocket check's messages can name a field differently from the form and the other checks, and the same captions have to be kept in step in two places. The check should take the texts by parameter key and name each field by its shared caption. The wording of its messages should remain translatable.

Today the geometry code reads four texts from its own FieldTexts struct: pistonDiameter, pocketRadius, coneHeight and pocketHeight. readField receives each text together with a label string. The labels come from four functions, pistonDiameterLabel through pocketHeightLabel, and each runs its caption through a file-local tr that calls QCoreApplication::translate with the "PocketGeometry" context. fromTexts reads all four fields against the shared input rules, converts the diameter to a piston radius, and then asks fitProblem for a message. fitProblem returns an empty string when the pocket fits.

The parameter set now keeps one caption per Parameter, available through ParameterSet::caption, and the header is moving to the shared FieldTexts from parameters.h. The pocket code's private labels duplicate those captions and can drift away from them. For that reason I drop the four label functions and the local struct. readField will take the shared texts and a Parameter key, fetch the text with texts.value(key), and fetch the label from ParameterSet::caption(key). fromTexts then passes keys such as Parameter::PistonDiameter and Parameter::PocketRadius in place of the pairs of text and label. The fit messages name their fields in the same way.

The message templates still need a translation context. A free function named tr that forwards to translate probably works at run time, but lupdate can attribute its strings to the wrong context or miss them. I'd rather use a small Texts struct with Q_DECLARE_TR_FUNCTIONS(PocketGeometry) and call Texts::tr. That keeps the "PocketGeometry" context and makes the calls plain to the tools. The parameter check is dropping its own free tr as well, so the two files stay alike.

I'm also turning fitProblem into fits(const Dimensions &, QString *error), which returns a bool. The header already describes fromTexts as "gives false and a message", so the fit check should work the same way. With that, fromTexts can end with return fits(*d, error) and no longer has to test error->isEmpty(). Inside the switch, Fits returns true and each failure case writes *error and breaks to return false. There are two edge cases. First, on success *error is now left as it was, where before fromTexts cleared it, so callers must not read a leftover message as a failure. Second, an enum value outside the switch now gives false with no message, where before it counted as fitting. Every current PocketFit value has a case, so this only matters if the enum grows.

Other code has to follow. Every caller of fitProblem needs to move to fits. Every place that builds the old FieldTexts by member name has to fill the keyed one, which probably means the form code and the parameter check. The translation files will see strings move out of the label functions, so the captions now translate under ParameterSet's context and not PocketGeometry's. That needs a look in the .ts files.

A test should pin down several things. reference(), that is {340, 100, 40, 19}, should fit and leave error untouched. A non-numeric or non-positive text should give a message that names ParameterSet::caption of that field. Each of the three fit failures, WiderThanPiston, ConePastAxis and SeatInsideBore, should give false with a message naming the caption of the offending field. The WiderThanPiston message should also name the piston diameter caption, and it should include the computed piston radius in millimetres.